List boxes without an item template (plain numbered rows) have their rows resized to their text, which overrides the row layout their skin defines. Empty drop-down lists also collapse to zero height. Numbered rows should keep their skin's layout, and an empty drop-down should still show one blank row.

Today RowsSizeToContent returns true when there is no template descriptor or no layout descriptor. So numbered rows, which have no template, are treated as size-to-content and lose the layout their skin gives them. I am inverting the guard: the function is true only when a template with a layout descriptor exists and its mXSize kind is SizeSelf. The header comment should say the same, that such rows are made as wide as the widest item and centred. FitDropDownHeight sets the client height to GetItemsHeight(), which is zero when there are no items, so the list shrinks to nothing. Clamping it to at least mRowHeight keeps one blank row visible.

RefreshItemText sets the height directly and should call FitDropDownHeight instead, so the minimum applies there too. A separate risk is EnsureEnoughItemControls. Its loop keeps creating rows until the last row's bottom reaches the limit. A template that measures zero height would never get there, so the loop should return early when the last row has no height. Tests should check three things. A template-less list keeps its skin's row width. An empty drop-down's client height equals mRowHeight. A template that measures zero height creates only one item control.